The test that checks one failing copy does not stop the rest of a module group only covers the fumi group. The gas group can behave differently, so it needs the same check. When a copy of one of its files fails, the group save should report failure and still copy every entry.

Right now AFailingCopyInOneGroupDoesNotStopTheOthers sets up five files under fumi. It makes any command that mentions a.crk exit with 4, then expects SaveFumiFiles to return false with five commands issued. SaveGasFiles has its own entry point and its own file set, with e.gas in place of e.opa. Nothing checks that it keeps going after a failure. If that loop stopped early or swallowed the failure, no test would catch it.

I'll make the test table-driven, not copy it. Each case holds the module folder, a member-function pointer to the CBackup save method, and its five file names. The exitCodeFor lambda stays shared, since both groups contain a.crk. Before each call I clear launcher.commands so the count of five belongs to that group alone. The fumi files made in the first pass stay on disk while gas runs, but SaveGasFiles should only read its own folder, so five is still the right count. Each expectation streams the module name so a failure says which group broke. The test must pin down both parts: the save returns false, and all five copies are still attempted.